The tempo readout's behaviour for slow host drift is not covered. A host tempo that creeps in steps smaller than a hundredth of a beat must still refresh the "BPM:" text once the total drift passes a hundredth, in either direction, and even when the rounded text looks the same. Pin that down so a later change cannot leave the display stuck on a slowly drifting tempo.

The existing IdleTest case covers a single jump beyond a hundredth of a beat, and it checks that the text is written only on a tempo change. It does not say what "change" is measured against. If the comparison were with the previous tick's tempo and not the last written one, a host drifting 0.008 per tick would never refresh the text. The idle code probably keeps the last written tempo, but I still need to check. A table of steps in one test fits here because each step depends on the state the one before left behind. Before each step I set the text to "stale" so I can tell "written" from "not written". SCOPED_TRACE with the tempo tells me which step failed.

The steps go from 128.0. At 128.008 nothing is written. At 128.016 the text is written, because it is 0.016 from the last write although only 0.008 from the step before. At 128.024 nothing is written, since it is measured from 128.016 now. 128.04 and 128.06 are both written, and 128.06 also shows that the text rounds to 128.1. Then two downward steps: 0.0095 lower is not written and 0.03 lower is. I keep every step well away from exactly 0.01 so floating-point rounding cannot make the expected result unclear.